Many tests check that a run ended cleanly with two separate expectations, one for standard error and one for exit status. When a run fails, the report shows only the values compared. It does not show the signal or the error text together. We want one check that reports everything useful.

Right now each test that expects a clean dialogue writes EXPECT_EQ(run.err, "") followed by EXPECT_EQ(run.exit_code, 0). The pair is copied across many test files, including the module search, fresh image, threads and streams tests. When the child crashes, the exit code mismatch says nothing about run.signal, and the stderr mismatch is reported as a separate failure. I want a single predicate in the support header, next to Talk and RunProgram, that returns a testing::AssertionResult. On failure it prints the status, the signal and the full standard error in one message. That means the header has to include gtest.

I prefer an AssertionResult over a helper that calls EXPECT internally. It keeps the failure at the test's own line, and callers choose EXPECT_TRUE or ASSERT_TRUE. The condition stays exactly as before: err empty and exit_code 0. Signal is only reported, not checked. Every caller of the old pair then switches to EXPECT_TRUE(support::EndedCleanly(run)).